The sea turtle is placed on an upright plane a fixed distance in front of the camera, so it floats in the air instead of lying on the water behind the island. At the end of a ride it dives to one hard-coded point that has no link to what the player sees. It should come in from the screen's right edge and wait at its middle on the sea surface, at the island's sea level. A ride should end just out of sight below the window. Clicking it must work where its picture is drawn, including when the picture is flipped to head left.

Today `ItemSeaTurtle::toSeaTurtlePlane` unprojects the screen point and intersects the ray with a plane through z = -1300 that faces back along the camera's forward. `enter` places the turtle at screen (1000, 300) and waits at (500, 300) on that plane. `startRide` heads to an offset of (-100, 0, -150) from the rider, then to the fixed point (-200, -1000, -1450). Neither plane nor endpoint knows where the water is or how the view is framed. That is why the turtle hangs in mid-air and the dive ends somewhere arbitrary.

I'm changing the target to a horizontal plane with an up normal at the island's sea level, read from the island's definition and falling back to 0 when there is none. The ray-plane step moves into a small helper that also requires a positive distance. The old code accepted any intersection, even one behind the camera. A looking-down view makes that case real for screen points above the horizon, which must fall through to the existing warning and the origin. Rows 300 are too low for a downward view to hit the water behind the island, so entry and wait move to row 350, kept in named constants. I considered tuning the old vertical plane's depth instead, but the turtle would still not sit on the water. Any other camera would break it again.

For the ride's end, a fixed world point is the real fault. I'll end the ride a set number of pixels, 200, below the window's lower edge and find that point through the camera too. The turtle goes away from the rider, then straight down until the view shows it there. The ray helper is reused for this.

Hit testing needs a look. The drawing flips the picture when heading left so the back stays up. A click must follow the same rule, or a flipped turtle is only hit where the picture isn't. I'll put the flip rule in one function, `isSeaTurtleFlipped`, true strictly between 90 and 270 degrees, and use it in both drawing and hitting.

The tests set the islands' real camera, at (0, 600, 700) looking down and forward, since the fixture's default camera would not meet the sea plane as the game does. The swim test expects entry and wait at row 350 and the resting y near 0, on the surface. A new test turns the turtle to 0, 45, 180, 200 and 300 degrees. It checks that a click at the drawn offset from its projected point hits and one at the opposite offset misses. The ride test stops comparing against the old point. It checks x near -150 and z near -210, y below -40, and the camera's projection of the end point near -200 in y. After that, the rider still sits where the turtle is. The pet table's rename of the hatchable turtle to a pond turtle keeps it apart from this story item.